The extraction job can only be set up through a long positional constructor, and everything else is done by reaching into its members. The console front end reads the byte count and the folder-listing failure straight from fields. The benchmark subclasses the job to swap in a memory source and pokes its verify-only flag and thread count. Any change to the job's internals breaks these callers. I want the job built from one settings value and its progress and outcome readable through a proper accessor. Decoding one file should be usable without a whole job, so the in-memory benchmark needs no placeholder file or subclass.

Today the job's constructor takes the decryptor, source, destination, a single-file byte, an overwrite byte and the display, in that order. It normalises the source as a folder path only when the single-file flag is zero. The verify-only flag and the decode thread count are not constructor arguments at all. The benchmark sets them by writing m_bVerifyOnly and m_nDecodeThreads directly. It also overrides SourceStream in a subclass so the job decodes memory while opening a dummy "image.ovx". The console reads m_nBytesDone.load() and m_hrWalkFailure off the job. The job's own state lives in an atomic m_nState and a plain m_nExtracted. The stop request is a compare-exchange from running to stop-requested.

I'll gather the inputs into one JobSettings value and normalise it once in an anonymous-namespace helper, keeping the rule that a single-file source is left alone. The counters, the state, the byte count and the walk failure move behind a status object that the job exposes through Status(). SetJobState then becomes calls to Start, RequestStop and Finish. Walk failures go through a small NoteWalkFailure that records the code and then reports it. That keeps the console's "source folder could not be listed" message working through Status().WalkFailure().

The bigger step is pulling the per-file copy loop out of the job into its own copier class. It takes a decoder, the input, the output, whether data is kept, and the status. I considered keeping the subclass hook and only making the fields accessible. But that would still tie the benchmark to constructing a job and to a file on disk. A copier that needs only a decoder and a status lets the benchmark build a record or chunk decoder over memory, make its own pool when SuitsPool says so, and check BytesDone. The job keeps owning the pool. DecodePool moves back here unchanged in behaviour: it is created lazily only when more than one decode thread is asked for, a bad_alloc is swallowed, and a pool with no threads is dropped so the worker does the work.

Ordering at the finish matters. The front end may free the job as soon as it sees JOB_FINISHED. So in Run the pool is reset first, joining its threads, then the "Finished" line is logged, then the state changes last. Each earlier step is wrapped so a throw cannot skip the finish. An exception escaping the walk is logged and reported as one RESULT_FAIL against the job's source. The single-file path must still create the destination folder first and report its failure with the would-be destination name. In verify-only mode no folder is created and no destination name is built. Decoder choice tries the record layout, then the chunk layout. If both refuse, both codes are logged and the record code is returned. The existing-file check applies only folder-to-folder without overwrite. A destination that is a folder, or that is the source itself, is refused before any decoding.

StartWorker gains a thread-starter parameter so a test can make thread creation fail. Its failure then returns the last error after the state was set to running. The console still calls it without arguments, so it probably needs a default that uses CreateWorkerThread. I also fold AppendLogV into AppendLog, since nothing else needs the va_list form. The header, the console and the benchmark change with this.

Tests should pin down several things. The finish must be reported exactly once, with the extracted count, even when the display or the walk throws. Stopping must leave a failure silent. A walk failure must show up in the status. The benchmark's in-memory copy must report the full plain byte count with and without a pool.